This header in the edi::shell namespace does not follow the project's formatting style. The access specifiers in the UtilityTab and OptionsScreen classes sit flush with the class keyword instead of carrying the usual small indent. There is also a stray double blank line after the namespace opens. The file should be brought in line with the house style so formatter runs stop flagging it and real diffs stay readable.

This header has only layout problems. In UtilityTab and OptionsScreen, the `public:` and `private:` labels start at column zero, while the project style indents them two spaces inside the class body. Right after `namespace edi::shell {` there is an extra blank line, so two blank lines come before the SegmentTree comment. Nothing about behaviour is wrong. It is a style mismatch, probably one a formatter would correct on its next pass and then mix into unrelated changes.

I will fix it by hand to match the formatter's output rather than reflowing anything else. So I indent the four access labels by two spaces and drop the redundant blank line. Member declarations, comments, the CTL49700S/CTL49700I declarations and the inline bodies stay exactly as they are. Other headers may carry the same flush-left labels and are worth a look. There is nothing to test beyond the build still compiling and the formatter check passing on this file.